Building location strings for entries does more allocation than it needs to. Each call chains several string concatenations, and callers then append more text such as ", page N" or ": what". This happens on a hot path when reading events and flushing pending messages. I want the same text produced with less churn.

Today Where() returns either prefix_ alone or prefix_ + " '" + name_ + "'". That chain of operator+ calls can create temporary strings along the way. Flush() then adds ": " and p.what for every pending entry, which means more temporaries. The page reader does the same with ", page " plus the page number. None of this changes the text; the cost is the repeated reallocation. I'll build the result in one string and reserve prefix_.size() + name_.size() + 40 up front. The extra room is for the suffixes callers usually add, so those appends can often avoid another reallocation. After that I append in place and move the result into out_.Add. A small reserve is simpler than changing Where() to take an output buffer, and it keeps the signature, so other callers are unaffected.

The edge case is an empty name_. In that case Where() has to return just prefix_, with no quotes. The text must stay byte-identical to what it is now. A test should check Where() both with and without a name. It should also check the exact strings that Flush() sends to Add and the page-location strings, for example "prefix 'n': what" and "prefix 'n', page 2". The caller in ReadEvents is updated to append in place the same way. Other callers that concatenate onto Where() probably still need a look.